Every acquire and release on the upgradable reader-writer lock goes through its internal mutex, even when nobody else holds or wants the lock. It becomes a bottleneck on hot read paths where many threads take short shared holds. Uncontended requests and releases should cost about one atomic operation. The lock's behaviour must not change: writers are not starved, readers keep going while only an upgradable request waits, upgrades wait for readers to leave, and waiting() still counts blocked requests, including a pending upgrade. Blocked threads should still sleep rather than spin forever.

Right now every path runs under mu_. The state is readers_, upgradable_, writer_ and upgrading_. acquire checks can_grant_now and either takes the hold or pushes a stack Waiter with its own condition_variable onto a std::deque and waits. An upgrade in progress waits on upgrade_cv_ for the last reader. So an uncontended shared hold locks and unlocks mu_ twice. Every reader on every core also bounces the same mutex cache line, which is the cost I want gone.

My plan is to put the holds into one std::atomic<uint64_t> state_. The low 32 bits count shared holders. Single bits mark an upgradable hold and an exclusive hold. Two routing bits sit above them. kBlockReaders means an exclusive request or an upgrade is waiting on readers: new shared requests must queue, and a departing reader must take the slow path so the lock gets handed over. kQueued means someone is waiting: upgradable and exclusive requests may not barge, and releases of those holds must go slow to grant. With this layout, try_acquire becomes a compare-and-swap that succeeds only when the relevant bits allow it. The public shared(), upgradable() and exclusive() call it first and fall back to acquire_slow. This keeps the existing policy, where a shared request passes a waiting upgradable request but not a waiting exclusive one, because kBlockReaders is set only for exclusive waiters and upgrades. Keeping everything under mu_ with a shorter critical section would not remove the shared cache line. std::shared_mutex has no upgradable mode.

The slow path still uses mu_ for the queue, and the flags are only changed there, through update_flags_locked. The race I have to close is between a fast release that sees no flag and a request that is about to queue. The enqueuer must publish kQueued or kBlockReaders first, and only then re-check the holds before it parks. Readers count into 32 bits, so the count must stay below that mask. Before queueing I spin a bounded number of times (kSpins), since most holds are short.

Waking is the subtle part. I want grant_waiters_locked to decide grants under mu_ but do the waking after mu_ is dropped, so a woken thread does not immediately block on mu_. Once `granted` is set, the waiter may return and its stack node disappears. So the granter first takes a shared_ptr to the waiter's thread-local Parker, then stores `granted`, and then unparks only through that reference. This rules out a per-waiter condition_variable. The Parker uses atomic wait/notify on a flag instead. The queue becomes an intrusive doubly linked list (head_, tail_, queued_), so that granted waiters can be unlinked and chained by `next` for wake(). upgrader_ replaces upgrading_, and waiting() reports queued_ plus one if it is set.

The three downgrade functions collapse into convert(remove, add). It swaps bits under mu_ and then grants whatever the weaker hold now allows. upgrade and try_upgrade have to go through the same flag protocol. The guards should not need to change.

Tests should pin down the following. A steady stream of readers does not starve a queued writer. Shared requests still succeed while a second upgradable request waits. An upgrade blocks new readers and completes once existing readers leave. The try_* variants never block. waiting() counts an upgrade. I also want a stress test with many short-lived threads that acquire, get granted and leave at once, to catch any wake-up touching a node that is already gone.